Converting a book fails when the output path names folders that do not exist yet. A request like converting into "sub/dir/out.epub" ends with an output error, and so does the path where the input is already in the wanted format and is simply copied across. Callers should not have to create those folders first: conversion should create the folders the output path needs and then write the book there. While this is being handled, the conversion code should also be reformatted to the project's current layout, with no change in behaviour.

Today `RunHandlers` prepares the intermediate book, builds the `ConvertOutputContext` and calls `output->Convert_Output(job.outputFile, outCtx)` straight away. In `convertOrg`, when the handlers return `RC_COPY_INPUT`, the code calls `CopyFile(job.inputFile, job.outputFile)` directly. Neither route makes sure that the folders in the output path exist. The writers put their files beside the output path, so if its parent folders are missing the write fails and the user sees an output failure that has nothing to do with the book.

I want to create the folders just before each write and nowhere earlier. In `RunHandlers` that means after `book->PrepareForOutput()` and the context are ready, and right before `Convert_Output`. That way a run that fails earlier does not leave empty folders behind: a missing input, an unsupported pair such as OPF to OPF or anything to PRC, or a handler that gives no intermediate book. The copy route in `convertOrg` is a separate exit, so it needs the same step inside the `RC_COPY_INPUT` branch, before `CopyFile`. I considered creating the folders once at the top of `convertOrg`, but that would also create them for runs that are about to be rejected. Putting the step in each writer would repeat it in many places and could easily be missed in one of them.

For the helper I plan to use `MakePath`. I still need to confirm that it creates only the parent folders of a file path, and does not create a folder named after the file itself. I also need to confirm that an output name with no folder part, such as "out.epub", is a harmless no-op. I do not plan to check its result. If a folder cannot be created, the writer or `CopyFile` fails as it does today and reports its own error code, so the existing result mapping stays in place.

There is a related problem in the run log, in another file. `CRunLog::Init` currently refuses a temp directory given as a bare relative name such as "job17/", because it finds no separator. The command-line tests pass that form, so `Init` should treat a bare name as a folder of the working directory and put its log beside it under "./". A folder at the root, such as "/job17/", still has no place beside it, so `Init` should keep returning `RC_LOG_INIT_FAILED` for it. The unit test should drop its bare-name expectation and keep the root case. It should also keep checking that writing to a closed log returns `RC_LOG_WRITE_FAILED`.

The rest of the work is layout only. The namespace brace moves onto its own line, and each `if`/`else` body goes on its own line in `LogParam` and in the temp-directory checks in `convertOrg`. The long format-pair condition in `RunHandlers` wraps, and end-of-line comments use single spacing. The same reformatting applies in the log source and the tests. None of this should change behaviour, and I will re-read the reflowed conditions to make sure the grouping of the `&&` and `||` is unchanged.

For tests, I want a command-line conversion whose output path has nested folders that do not exist. It should succeed, finish with "succeed" and return 0, and the file should exist at that path. I want a second case that takes the copy route into a missing folder. I also want a check that a conversion rejected early, for example because the input is missing, does not create the output folders.